Today a symbol can only be written as an SVG or PDF file at a module size in millimetres. When another program prints that file, the bar edges and page edges fall between the printer's dots. The driver then resamples, and bar widths come out uneven. The wish is to write SVG and PDF files sized for a given printer's resolution. The module size and bar-width reduction should be whole dots, and every edge should land on the printer's dots.

Right now SvgFile and PdfFile take moduleMm and bwrMm. They size the page as description.box times moduleMm and draw BarRects straight from those millimetres. Nothing ties those edges to a printer's grid, so a 600 dpi driver rounds each edge its own way. A reduction of an odd number of dots cannot be split evenly between the two sides of a bar either.

I'll add a header overload that takes a small struct of dpi, moduleDots and bwrDots. Inside, both paths build a shared page: its size, its bars and its module size. The existing writers then become plain emitters of that page, and the millimetre entry points keep their behaviour. For the dot page, the module is moduleDots times 25.4/dpi. Bars with an odd bwrDots shift half a dot left, so the extra dot comes off the right edge as in the bitmaps. I apply that shift only to the description's own bars, not to the rectangles after them. Each bar's left and right edges are pulled inward by EdgeInsetMm from the raster code so every rasteriser fills the same dots. The page rounds up to whole dots, with a small tolerance. The renderer needs to choose this path when vectorDots is set.

A test should check that the edges sit a fixed inset inside dot boundaries, that an odd reduction drops a right-edge dot, and that the page size is a whole number of dots.